The synthetic case generator can only write forcing in the ER5, NCP and CM3 families. Nothing lets a test case use the nested model's own output as forcing, which sits on a curvilinear grid with 2-D longitudes and latitudes. That reading path therefore has no test data. The generator should accept ZEB as a value of --forcing and write such files. The usage text and the header comment should list ZEB and say what it is, so the option can be found.

Today the command-line front end checks --forcing against a fixed set. It passes ER5 and NCP by name and the 360-day family through velkar::mkcase::FORCING_360_DAY, which stands for CM3. Any other value goes to usage(), which returns 2. The case options already hold the forcing as a plain string, and the generator library is gaining a ZEB family with its own file writer. So the front end only has to let "ZEB" through and keep the option's description accurate.

I am adding "ZEB" as a literal next to the other literal names. I am not introducing a named constant the way CM3 has one. Only CM3 is referred to through a constant here, and the constant's name, FORCING_360_DAY, ties it to CM3's calendar of twelve 30-day months. ZEB has no special meaning in this file, so a literal matches how ER5 and NCP are handled. ZEB is also already a value of --model. That is a separate option, so the two uses do not clash in parsing. The help text should still make clear that ZEB as forcing means the nested model's output as input.

Both the header comment and the usage string need the new choice. I will add a sentence saying that ZEB is the nested model's own output on a curvilinear grid with 2-D longitudes and latitudes. A test should pin three things down. First, --forcing ZEB is accepted and produces a case. Second, an unknown forcing still gives the usage exit code. Third, the written files probably carry 2-D "lon" and "lat" variables with one file per month. How ZEB combines with --region ANT, --sst and --soil still needs a look in the library.